Platform branches are scattered through ordinary code. The journal file defines DataDirectory() itself with #ifdef _WIN32 branches for %LOCALAPPDATA% versus XDG_DATA_HOME/HOME, and it repeats the localtime_s/localtime_r split that the exchange log also carries. Tools and the box server are full of similar conditionals. Platform-specific pieces should each live in one shared place so that journal and logging code reads the same on every system. The data folder and local-time conversion must keep behaving exactly as they do today.

Right now this file defines DataDirectory(). On Windows it reads LOCALAPPDATA through _wgetenv, so a user name outside the ANSI code page survives, and it converts the result with Utf8String. Elsewhere it takes XDG_DATA_HOME only when that starts with '/', then falls back to HOME + "/.local/share/ktvtune". Otherwise it returns empty. Save() fills a std::tm with localtime_s or localtime_r behind another #ifdef. The same localtime block appears again in LogTime in the exchange code. Both duplications exist because no shared base helper owns these platform details.

I'll move DataDirectory() into a base header and add a LocalTime(time_t) that returns a std::tm. Save() then becomes a single const initialisation, and the WinText include goes away here. The journal header drops its declaration and comment and includes the base header instead, so existing callers of DataDirectory() still compile. Moving the function is better than leaving it in the journal and just including it from elsewhere. The data folder isn't really the journal's concern, and the box and tools code are being split into per-system files at the same time.

The behaviour to preserve: a relative XDG_DATA_HOME is ignored, an empty LOCALAPPDATA gives an empty string, and non-ASCII Windows paths come back as UTF-8. The two DataDirectory tests in the journal test file should move next to the new implementation rather than disappear, which still needs a look. A LocalTime test could check that it matches the field values the old localtime_r call gave for a fixed timestamp.